The native prefetch loops for reverse foreign keys and many-to-many levels copy what Django 5.2 and 6.0 related managers do. Django 6.1 builds those querysets differently: managers chain or create their own QuerySet and then filter it in place. Under 6.1 the native path can therefore build prefetched querysets that differ from Django's own. It should match 6.1 exactly while keeping today's behaviour on 5.2 and 6.0.

Right now configure_prefetch records the manager and queryset classes, the default alias, features_of, Django's deferred filter and the sentinel. reverse_level and many_level take a fixed set of positional arguments that ends at `slow`. For a reverse level with a given queryset, reverse_queryset only checks count_manager and then works on that queryset directly. That is the 5.2/6.0 model. 6.1 chains first and filters the clone in place. So I need two additions. configure_prefetch gets a `django_chain` callable, and both level functions get an `in_place` argument. `in_place` is the companion's _filtered_in_place on 6.1 and None otherwise. When it is set, I chain through the companion's written-out `_chain()` and fall back to Django's own when that returns None. Errors propagate as a null result.

I am passing the companion's function in rather than reimplementing the in-place filter in C++. That keeps the version-specific logic in one place, and a None `in_place` keeps the old branch unchanged for earlier Django. The docstrings in the method table must list the new keyword and the new trailing positional so the signatures stay honest. The companion callers need updating to match, and many_level needs the same handling as reverse_level. Tests should check that 6.1 prefetched querysets equal Django's for reverse and many-to-many levels, with and without a user queryset. They should also check that passing None leaves 5.2/6.0 output unchanged.